The same XDG base-directory lookup is copied in three places: the recently-used list, the thumbnail cache and autosave recovery. Each reads an environment variable, rejects empty or relative values and falls back under the home folder. Keep the behaviour as it is, but make it live in one place so the three cannot drift apart.

Today defaultPath() reads XDG_DATA_HOME. If that is empty or a relative path, it uses QDir::homePath() plus "/.local/share", then appends "/recently-used.xbel". The thumbnail folder() does the same with XDG_CACHE_HOME and "/.cache". AutoSave::defaultFolder() does it with XDG_STATE_HOME and "/.local/state". Only the variable name and the fallback suffix differ, so I am moving the check into a small shared helper that takes those two values. Each call site then just appends its own subpath. A generic Qt path lookup would also remove the copies, but I would have to check whether it keeps the rule that rejects relative values, so I stay with this check.

The helper has to keep the exact rule: an unset, empty or relative value falls back, and an absolute value is used unchanged. The fallback suffix starts with a slash, so it joins cleanly to the home path. Any other copy of this lookup in the project is worth a search. A test should set each variable to empty, to a relative value and to an absolute value, and check the path it gets back.